The main window has no menu bar. We need a place for whole-device profile actions (back up, compare, restore) and for views such as the communication log. Add a menu bar with "Профил" and "Преглед" menus. Adding it must not shrink the 800 x 625 client area the pages are laid out for.

Today TfMain calls setFixedSize(kClientWidth, kClientHeight) and centres itself on the primary screen using those two constants. The pages, top band and status bar are laid out against that client size. If I just add a QMainWindow menu bar, it takes height from the central area and the fixed-position widgets get squeezed. So I build the menu bar first in the constructor. Then I fix the window height to kClientHeight plus menuBar()->sizeHint().height(), and centre it using that same height so it stays in the middle of the screen.

The header needs a forward declaration of QMenu and a private buildMenuBar(). It also needs two member pointers and public accessors, profileMenu() and viewMenu(), so other code can add its actions later. For now the menus are empty. Their titles come from ToolText so the Serbian strings stay in one place. I give the bar and menus object names so tests can find them. A test should check that both menus exist with the right titles. It should also check that the central widget still gets 800 x 625 and that the window height is that plus the bar's height.